The byte-source interface puts three ways of reading behind one type: plain reads, lent pieces and reads at an offset. Every source has to answer for all three, so a source that only lends pieces still needs a dummy Read() that should never run. Each reader also decides at run time how to read from flags on the source. Each kind of source should declare only what it really supports. Code that reads an input file should receive a reader already set up the right way for that file.

Today TReadAheadFile derives from TByteSource and overrides LendsPieces(), which is true when memory_ is set. TInputFile overrides ReadsAt(). ReadInputFile hands the callback the raw TByteSource, and TByteReader probably checks LendsPieces() at run time to choose between Read() and LendPiece(). The test's TLendingSource shows the cost: it implements Read() only to call ADD_FAILURE. I want lending and positional reading in their own interfaces, TPieceSource and TPositionalSource. TByteReader then takes whichever one it is given. ReadStoredRows can take a TPositionalSource.

TReadAheadFile can be read both ways. It lends pieces only when it reads ahead, and it falls back to Read() otherwise. That makes it a TByteSource and a TPieceSource, and LendsPieces() becomes a plain member rather than an override. Because of the two bases, constructing a TByteReader straight from the file would probably be ambiguous. So I add ReadThrough, which checks LendsPieces(), casts the file to the matching base, builds the reader on the stack and passes it to the callback. ReadInputFile calls ReadThrough and now passes a TByteReader. The main run, the BMP loader's reads-at-offset branch and the script's display-data loader (which wraps TScriptSource in its own reader) all need updating to match. TInputFile's ReadsAt() stops being an override too.

The tests should pin down that a file read through ReadThrough reports rmLent exactly when LendsPieces() is true and rmBuffered otherwise. They should also check that the bytes come back whole for sizes on both sides of kReadAheadFromBytes, and from an offset. Tests that build a reader directly on a large file need an explicit cast to TPieceSource.